Removing files from the results views is too blunt today. The shell's removal call only reports true or false, so when a few of many selected items cannot go, nobody learns which ones or why. There is also no way to ask the user a yes/no question before doing something that cannot be undone, such as permanent deletion. The views should be able to confirm with the user first, with a warning look for permanent removal, and then report each item that stayed behind together with its reason. The test doubles must keep up so this flow can be tested.

The shell interface's DeletePaths now returns a list of TRemovalFailure, each holding a path and a reason, instead of a bool. IUserDialogs gains AskYesNo(Owner, Text, Warning). The message-box and silent implementations change elsewhere. This file holds the test doubles TRecordingDialogs and TRecordingShell, and they must follow both interfaces or the tests will not compile. The recording shell's DeletePaths currently logs the request and returns true, and the recording dialogs have no way to answer a question.

In TRecordingDialogs, AskYesNo should record each question together with its Warning flag, so a test can assert that permanent removal asked with the warning icon and that trashing did not. It should return a settable Answer. I default Answer to true so tests run the action unless they set it to false to check the No path. For the shell, I could simply return an empty failure list. But the interesting tests check which items stay behind and what the user is told, and for that the double needs to touch real files. So I add a RemoveForReal switch. When it is off, the double only records the request and reports no failures, as it does now. When it is on, it also hands the request to a real shell from CreateDesktopShellServices, created lazily and kept in a private unique_ptr, and returns that shell's failures. This keeps the recording in both modes and does not duplicate the platform removal logic.

The recording must happen before the request is handed to the real shell, so the Deleted log is complete either way. Tests should cover both answers to the confirmation, the Warning flag for permanent versus trash removal, and, with RemoveForReal on, a missing path being reported with its reason while the other selected paths still go.